When the tray icon host appears while the panel is open as a window (the no-tray fallback), the window vanishes from under the user. It should stay open where it is until the user closes it, and only then come back as a pop-up from the tray icon. The no-tray notice should tell the user that closing the window keeps the app running and how to reopen it, naming the global shortcut only when one is actually active. On a first start, the panel should open once on the welcome, and later starts should show only the icon.

Today `setWindowMode` flips the panel's mode at once. Turning window mode off calls `m_panel->setMode(PanelWindow::Mode::popup)` straight away, and the existing test expects the panel to be hidden right after `trayAppears()`. So a window the user may be typing in or reading simply disappears. The cause is that the mode switch ignores whether the window is visible. I want the choice of which form to use kept in one place, an `applyMode` helper. If the controller wants a pop-up but the panel is currently a visible window, it records a pending switch in `m_popupOnHide` and leaves the mode alone. Otherwise it applies the mode.

To finish the switch, I hook `PanelWindow::hidden` in `preparePanel`. When a switch is pending, I queue `applyMode` rather than calling it inline, so the mode doesn't change while the hide is still being processed. The flag is recomputed on every call, which covers two cases. If a tray appears and then goes away before the window closes, window mode is on again, the flag clears, and the panel stays a window. In the meantime `showUI` also has to respect the pending state: a toggle or click while the window is still open should re-present it at its current geometry instead of placing a pop-up.

The notice text is set on each window-mode `showUI` from `MenuBarTitleBuilder::noTrayNotice`, which takes whether the hotkey is active. That way the text follows the shortcut's state, which `PanelWindow` now makes settable. The welcome-once behaviour reads the settings and returns if the user has onboarded or `welcomeOpened` is already set. Otherwise it stores `welcomeOpened` and opens via `showUI(Trigger::request)`. The caller at startup probably still needs wiring.

Tests should pin down four things. After the tray appears, the window stays visible in window mode. Once it is closed, it becomes a pop-up and a click opens it. The notice mentions the shortcut only when the hotkey is active. The welcome opens only for fresh settings.